With threads on, a job still waits for the slow password key derivation to finish before it starts searching the dropped paths for files, even though neither step needs the other's result. The job should run both at once, so that large drops start processing sooner. Results, error handling and single-threaded or digest-mode behaviour should stay as they are.

Today `run` calls `deriveKeys()` and then `findFiles(absoluteDroppedPaths(dropped))` one after the other. Key derivation touches only the password and settings and fills `keys`. The finder walks paths and needs no key. So the wall time is the sum of the two. I will wrap them in one step that keeps the old sequential order when `parallel` is off or in `digestMode`. Otherwise it starts `deriveKeys` on a `tbb::task_group` and runs `findFiles` on the calling thread. I use a task_group and not `parallel_for` because this is two unlike pieces of work, not a loop. The benchmark's one-thread versus two-thread SHA3 figures should tell me how well two heavy threads scale on a given machine.

The edge cases are exceptions. If `findFiles` throws, I must still `wait()` on the group before rethrowing, or the task outlives the stack it uses. A failure inside the derivation task has to reach the caller too. `TaskHandOver` wraps the task and `joined()` is called after the wait, probably so the derivation's outcome is carried back to this thread. I still need to check that it does that. A test should pin down that both the derivation and the finder run when threads are on. It should check that an exception from either side still surfaces, and that the keys match the sequential path.